When making the lecture video fails partway (the encoder is missing or fails, the output cannot be opened, or building a slide frame throws), the output name is left holding a half-written AVI. It may have some frames, the copied narration, or no video stream at all. The user is then still told the writing ended as if a video exists. When the narration cannot be copied, the message does not say which file it was or why. A failed video should never be left under the name the user chose. The user should only be told "done" when a video was actually written. Failure messages should carry the file and the known cause.

Today a failed assembly leaves its partial output in place. The "again" and "back" timelines with a failing encoder leave a file whose first stream holds key frames at 0 and 21. A frame builder throwing at the second slide leaves a file with just the frame at 0. The narration is still copied into all of these, because "copied" depends only on which wave file was given. When the very first frame cannot be made, there is no format frame and no video stream, but the file still exists with one stream, the audio. In the driver, an output that cannot be opened produces "CannotOpenAviFile" and then "WritingERR" and the ended message. So the user hears both that it failed and that it finished.

The cause is that a failure is reported but the output and the closing messages are handled as if the build went through. A truncated AVI under the user's chosen name looks like a result, and it may not even play. I would rather take the file away on any failing build than try to make a partial file playable. The user has already been told it failed, and a missing file is honest. Salvaging frames and still appending narration would mean an AVI whose audio runs far past its video.

So on a failed build the output must not exist afterwards. This covers a missing codec, an unknown encoder, an encoder error mid-way, and a MAKEDIB failure at any frame, including the first. A narration that cannot be copied (the bad.wav case) stays only a report. The video is still good, with frames at 0, 21 and 60 and no audio. A cut narration still copies. The driver should stop after the open failure and leave the finished flag clear, without "WritingERR" or the ended line. The command-line converter probably reports these failures differently too, and its exit statuses need a look alongside.

For the messages, the first line stays the known text, and the cause (the path and the reason for the narration, what went wrong for the others) follows on lines of its own. That keeps existing comparisons against the fixed texts meaningful. Tests can compare just the first line of each prompt, and separately check that the narration path appears in the not-copied message.

Edge cases for the tests: each case in the loop reuses the same output path. If a previous case left a good file, a later failing case would read that stale AVI and look like it kept frames. So the helper has to delete the output before every build. Then "no file" reads back as no positions and no audio. "Copied" must now also require that the build did not fail, since a removed file has no narration. The final no-format-frame case should assert the file is absent, not that it has one stream.

In the driver test, the failing "no/c" attempt should log only "save" and "CannotOpenAviFile", with finished still 0. That test also needs to compare first lines only, since the open failure may now carry its cause on a second line. The successful Japanese-named save must still produce key frames at 0, 21 and 60 and the ended message.